In the editor paste test table, the full refusal message ("Paste changed no cell. 1 pasted value was refused: Macros row 10, …") is written out again and again, four times for the Label column and once for Content. Whenever that wording changes, every copy must be edited by hand, and one copy can easily drift from the others. The comment on the first refusing case is also terse and hard to follow. The cases should state each expected refusal text once and make clear that Paste on the cell and Paste into its open editor refuse alike.

Each row in the kCases table carries its expected message as a u16 string literal. Most rows expect an empty message or a first-line-only notice. Five rows expect a refusal. Four of those are Label rows and repeat the same split literal, ending in "\"Label\" is longer than 9 characters." The other is OverTheContentLimit, which ends in "\"Content\" is longer than 93 characters." The repetition has no meaning of its own: every refusing case here is for Macros row 10, one refused value, and one of the two columns, so the expected text depends only on the column.

I want two named constants at namespace scope, declared above the table: constexpr std::u16string_view, one for the Label refusal and one for the Content refusal. Then LongerThanTheLabel, FitsOnlyWithoutWhatIsTyped, EmojiOneUnitShort and FirstLineTooLong point at the Label one, and OverTheContentLimit points at the Content one. I could build the message from the column name and the limit with a helper. But that would compute the expected value the same way the product probably computes it, and the test would lose its independent check of the exact wording. Two literal constants keep the exact text visible in one place.

Type compatibility needs a look. The message field of EditorCase has to accept a u16string_view. The table already initialises that field from string literals, so if the field is a std::u16string_view, or a std::u16string constructed from one, this works. I should check the struct declaration, because a const char16_t* member would not accept a string_view. The constants must be defined before kCases so the aggregate initialiser can use them. As constexpr at namespace scope they are valid in a constant initialiser.

The text of the constants has to match character for character what the rows held before. That includes the escaped quotes and the space where the literal was split across two pieces, "longer " plus "than" for both Content and Label. The test behaviour must not change. The other messages are one-offs and stay inline, such as the first-line-only notice with its "2 lines after it" count. I also rewrite the comment above LongerThanTheLabel so it says plainly that Paste on the cell and Paste into its open editor both refuse the piece and report it.

No new test is needed. The existing parameterised cases still pin down the refusal for a label that is too long, for a paste that fits only if the typed text is dropped, for an emoji one code unit short, for a first line that is too long, and for the Content limit at 93. Each still compares the full message, and because the message now lives in one constant, a wording change elsewhere shows up in all of them at once.